The instrument's voice bank needs to run the distortion curve of the current parameter set inline, per voice. Today the curve's shape and strength are reachable only through the block functions that process whole buffers. The voice needs to know which curve is active, its coefficients, and the intensity, so it can apply the same curve and skip it when intensity is zero.

Right now hard and soft compute their coefficients inside the block functions. soft derives wet and dry from the clamped intensity. hardCurve takes k from the intensity and uses its own a, b, c form. The voice bank cannot get those numbers without running a buffer through. I'll split out static hardFactors and softFactors that give the same values the block paths use. I'll route soft through softFactors so the two can't drift apart. For hard, I compute k as the fourth root of the clamped intensity in double, then a is 0.4k, b is 1.001 minus k, and c is 1 minus k. The 0.001 keeps the denominator nonzero at full intensity.

Then I add two const readers on currentParameters. intensity() returns 0 when no set is loaded. blockCurve returns kSoft with wet and dry in a and b, and kHard with its factors. It returns -1 when there are no parameters, or for Modula when its level and intensity buffers exist. If Modula lacks buffers it falls back to hard. Tests should check that blockCurve's factors reproduce hard and soft output sample for sample, that soft's results are unchanged, and that the null-parameter case works.